Two test files for the project commands and the tools window each define their own identical ReadFile and WriteFile helpers in an anonymous namespace. The tests should share one definition so that the helpers cannot drift apart and new tests can reuse them without copying them again.

ProjectCommandsTest has a local ReadFile that returns the file's bytes, or the literal "<missing>" when the open fails. It also has a WriteFile that calls qFatal when it cannot open the path for writing. ToolsWindowTest carries a byte-for-byte copy of both. The test::ReadFile and test::WriteFile helpers are meant to be shared, so I drop the anonymous-namespace copies here and pull those two names into scope with using-declarations. That way the call sites in the test bodies stay unchanged.

The shared versions need to behave exactly like these copies, including the "<missing>" sentinel and the fatal error on a failed write, because assertions probably compare against that sentinel. I still need to check that the header declaring the test namespace is included or reachable, and that the test build target links whatever source defines it. Once that is in place, the existing tests passing unchanged is the check that the helpers behave the same.